Quarterly data cannot use a one-year frame of 4 samples: the default band, from bin 1 to the last bin below Nyquist, ends at bin 1, which is no band at all. In that case the default band should reach the Nyquist bin, which holds the half-year swing. Init, runs and the Python package should all use this same default.

Today `suggest` sets `s.last_bin = (s.frame_length - 1) / 2`. For a frame of 4 that gives 1, so it fails `band`'s rule that first_bin is below last_bin. The init tests show quarterly data getting 8 quarters because a year's 4 fell short. I want a single rule in the rules module, declared next to `band`, so init and the analysis cannot drift apart. The rule stays below Nyquist when that leaves more than one bin. Otherwise it uses `frame_length / 2`. A frame of 5 still ends at 2, and a frame of 4 now ends at 2, the Nyquist bin.

Init should call the new rule, cast it to int, and say in its band reason when the band runs to Nyquist. The pybind module should expose the rule so the Python wrapper uses the same default. Tests should pin quarterly data getting a frame of 4, "one year", and the new reason text. Frames of 3 or less still give no valid band.